When the download folder is read-only at start, for example on a disk mounted read-only, the index opens but only reads. Later, once the folder can be written again, the repository still behaves as if the index could take writes, or never regains them. Saves and deletions of index rows then fail or are lost. The folder should count as read-only while its index cannot be written, and recover fully once it can.

Today openIndex is the only way to open the index. checkAvailability makes a missing directory again when allowed, probes it, reports onUnwritable or onVolumeFull, and finishes removals made while the folder was away. Nothing records that the connection itself is read-only, so a folder that becomes writable still sits behind a connection that cannot write. I plan to treat an index opened read-only as a read-only directory from checkAvailability's point of view, and to have that check try reopenIndexForWriting. The directory counts as usable only when the reopen succeeds. Row writes and deletions, meaning the save path and deleteRowsOf, should first ask indexTakesWrites, so they never run against a read-only or unloaded connection. Reopening in place is better than reloading the whole index, because reloading would rebuild the records we already hold.

I also mean to replace isFolderMissing with hasFilesOnDisk, which asks whether a name's content or bitmap file holds bytes in the directory. That is probably a more direct test than whether the folder is there, both for deciding whether stored files live in a folder and for finishing removals. Every caller of isFolderMissing still needs a look. For tests, I'll pull the bind-mount disk and the download-onto-disk steps into a shared helper. A new test can then mount the disk read-only, start the client, make the disk writable again, and check that rows get saved and removals finish.